On wide windows the delete-account form stretches across the whole window instead of staying in a readable centred column like the sign-in form. Pressing Enter in the password field does nothing, so the user has to reach for the red delete button. The screen should match the other account forms.

Right now DeleteAccountScreen hands its content to setBody and the red m_delete button to setBottomArea. Neither part has a width limit, so both grow with the window. The password field's submit goes nowhere. SignInScreen used to build its own centring wrapper with a maximum width of 460. ScreenFrame now offers a readable-column content width and a main-button hook, and the other account forms are moving to them. So I won't copy a wrapper widget in here. I'll set ContentWidth::ReadableColumn before setBody, then name m_delete as the main button and connect m_password's submitted signal to press it.

Pressing the main button does nothing while the button is disabled, so Enter can't start a delete that the screen hasn't allowed. The frame keeps the bottom area in the same column, so the button lines up with the field above it. A test should check that the screen reports the readable column width. It should also check that Enter in the password field triggers the delete only when m_delete is enabled, and that snack bars stay clear of the button.